Writing the ID3v1 trailer along with the tag depends on the engine handing the tag writer a piece of its own code, so the writer cannot produce the trailer by itself. The writer should own the trailer it writes, keeping ID3v1 output consistent with the tag and free of engine coupling.

Today `TID3Engine::Writer()` builds a `TTagWriteOptions` and, when `FWriteID3V1` is set, fills its `trailer` member with a `std::function` lambda that captures `this` and calls the engine's `WriteID3V1To`. The writer only invokes whatever it is given. Rendering the trailer from the tag therefore lives on the engine, and the writer file includes `tagscope/engine/id3_engine.h`, which runs against the layering. A callback that captures the engine also ties the writer's lifetime to the engine's.

I'd replace the callback with a plain `bool` in the options. The writer already holds the tag, so it can render the ID3v1 bytes itself and put them over an old trailer behind `tagEnd`, or append them at the end. `Writer()` then just passes `FWriteID3V1` in the brace list. When the flag is false, no trailer is written, same as with an empty callback. I also need to drop the declaration of `WriteID3V1To` and its definition. Any remaining callers of it still need a look. Includes move with the files: `content_kind.h` now lives under `engine/tag/` and `tag_writer.h` under `engine/`.

Tests should pin down three things. A tag write with the flag set leaves exactly one trailer, matching the tag. An existing trailer is overwritten rather than duplicated. With the flag off, the writer adds no trailer.